The credential vault only knows its local key file, so on a desktop with a Secret Service its key cannot be kept in the keyring. I want the vault to be able to use the desktop Secret Service. When the key is missing, the error should also say that the Secret Service could not be asked, and why.

Today SecretVault::open_in looks for the key file under the vault root. If that file is missing, the error reads "credential vault … cannot be opened: its key file … is missing". Once the vault can also ask the desktop Secret Service over the session bus, that message leaves out half the story. When neither source works, the error has to say that the Secret Service could not be asked and give the reason, for example "no session bus is configured". In DamagedFilesGiveClearErrorsAndAreNeverTakenForEmpty I update the expected error text to match.

These vault tests are about the local key file. If a developer's real session bus leaked into them, the results would depend on the machine. So I add a testing::NoSessionBus member to the fixture, through a new testing header. It keeps the bus unset for each test, and the Secret Service path gets its own tests. The tests should still pin down that no key file is written when opening fails.